Tests that need a settings file each write one by hand. The Form1 tests carry their own file-local helper for it, and the budget tests open the stream and encode the records inline. Every test should be able to write a settings file through the shared Program fixture, so this set-up lives in one place.

The Program test fixture already bundles a TempDir, FakeServices and a form. It offers writeLog and oneReport, but nothing for tallix.ini. So the Form1 tests keep a free writeSettings(path, records) that opens an ofstream in binary, truncating mode and streams encodeSettingsRecord for each record. The budget tests build their own TempDir, FakeServices and MainForm and write the ini through a separate stream. That is two copies of the same thing. I'll add writeSettings(records) on Program, aimed at dir.file("tallix.ini") and keeping binary|trunc, because the close-request test rewrites the file on each loop pass with one Program.

The fixture then needs fstream and store/settings_file.h. The Form1 tests drop their helper and call p.writeSettings. The budget tests switch to Program, probably by pulling in the fixture header, and replace their hand-written ini block. The tests themselves should keep passing unchanged: records in the same order, and the file replaced, not appended to.